Two readers turn a JSON value into a table cell by the same rules. The rules are: nothing for null, the string itself, a number in its shortest decimal form along with its value, true or false as words, and an array or object as minified JSON. One of these readers builds feature rows and the other builds record columns. Each keeps its own copy of the rules and its own copy of the kind enum, and the two enums list their members in different orders. This invites the readers to drift apart. I want one shared definition that both readers use, so a JSON value always reads the same way everywhere.

Today RowBuilder::addValue switches on the element type. It appends text to text_ through two local helpers, formatNumber for doubles and a formatInteger template for the integer types. Both helpers wrap std::to_chars. It also sets Value's kind and number. The record-column reader has addValue(RecordColumn&, ...), which does the same switch with an inline lambda that formats any numeric type. Each reader declares its own Kind enum. RowBuilder's order is Missing, Text, Number, Other, and the record reader's is Missing, Number, Text, Other. The behaviour matches. The code doesn't.

I'll move the switch into one free function, appendCell, in the file that defines RowBuilder. Its declaration goes in the shared header next to a single CellKind enum. The function appends to a caller-supplied string and writes the number through a pointer. It returns the kind. That shape fits both callers. RowBuilder passes text_ and &val.number. The record reader passes its arena, and then still trims trailing blanks itself, because only character values there drop trailing spaces. I'm keeping that trim outside the shared function on purpose. The row reader doesn't trim, and putting the trim in would change its output. Both Kind enums become aliases of CellKind. That way Value structs and the rest of the code that names Kind keep compiling unchanged. I could have moved the whole Value construction into a shared function, but the two Value structs differ (column versus row). A function that only answers kind and text is the smaller common piece.

The record reader's lambda is the model for the numeric handling: one generic lambda over int64, uint64 and double with a 32-byte buffer. That replaces the two helpers, which become dead and go away. The integer helper used a 24-byte buffer. 32 bytes covers every int64 and uint64 and the shortest round-trip form of a double, so nothing gets truncated.

For null, appendCell returns Missing without touching number. The callers have already set kMissing, so a null still carries NaN. Bool, array and object set no number either and come back as Other, the same as before. The enum order changes for one of the readers. That matters only if something depends on the numeric values of Kind, such as a cast or a sort by kind. I should grep for that. Once the record reader no longer calls to_chars, it may not need <charconv>. The defining file still does.

A test should feed each JSON type through both readers. It should check that the text comes out the same: shortest-form doubles, large uint64 values, negative int64 values, true/false, and minified arrays and objects. It should also check that kinds and numbers match. Null should give Missing with NaN. The record reader should still strip trailing blanks from strings while the row reader keeps them.